The causal ledger gets flooded with audits that say nothing. Every ambient food cycle is filed even when it places no food. Every site-wide event (weather, season, ambient food, honeydew) is filed for a colony with no ants left to feel it. Each ant's food and water memory updates leave no trace in the next record it files. Food hints passed between ants can only be audited from inside the session type, so tests cannot reach them. I want the ledgers to keep only what matters, to carry a count of folded memories on an ant's next audit, and to make hint-transfer auditing testable.

Today `record_event_batch` takes a ledger, an event log and a cursor, and files every event past the cursor. It does not look at what an event did or whether anyone could have met it. An ambient food cycle that placed nothing still becomes an audit. So does a weather shift or a season change for a colony that has died out. The parked colonies each run this batch too, so the noise adds up across the site. Separately, `audit_food_hint_transfers` is a private member, so nothing outside can drive it directly to check what it files.

I'll give `record_event_batch` two trailing parameters: a `fold` flag that defaults to true, and `colony_has_ants`, also defaulting to true. With folding on, an empty ambient food cycle is passed over. When the colony has no ants, every site-wide event is passed over as well: weather, season, ambient food and honeydew. Defaults keep existing call sites compiling. Passing `fold = false` gives the old behaviour to anything that wants the complete log. I'm choosing this over filtering inside `record_simulation_events`. The batch function is static and takes the log and cursor directly, so it is the one place every colony's events pass through, and a test can call it without a session. The cursor must still advance past skipped events, or they would be re-read next time.

For memories, I'll add a free function `folded_memories_field(AntRoutine&)`. It returns the field "folded_memories" with the count of food and water memories the routine folded since the ant last filed. It returns nothing when the count is zero, and it resets the count. It takes the routine by non-const reference because it resets. `record_simulation_transition` gains a trailing `fields` vector, defaulting to empty, so a transition can carry that field. I also move `audit_food_hint_transfers` into the public section so tests can call it after a tick.

Tests should pin down several things. With fold on, an empty ambient food cycle files nothing, but one that placed food files as before. With `colony_has_ants` false, all four site-wide kinds are dropped while colony-specific events still file. `fold = false` files everything. The returned cursor moves past skipped events either way. The memory field appears once with the correct count, then is absent on the next audit. The call sites in `record_simulation_events` probably need to pass the real ant presence; I still need to check them.